Laying out very large SQL texts spends a surprising share of its time on page faults. The two working buffers are sized ahead for the longest text, and then their first writes fault in fresh memory one small page at a time. On large inputs that cost is about as large as applying the layout rules themselves. Where the system supports huge pages, those buffers should use them so the first touches are cheap. Where it does not, or it declines, behaviour and output must stay exactly as they are now.

Right now LayoutSql reserves `current` and `spare` at `longest + longest / 8 + 64` units inside a try block. If that fails with an exception, the code quietly goes on without the room. After the reserve, the first pass of the rules writes into memory the kernel has never touched. Every 4 KiB page costs its own fault, and for big texts those faults are roughly as expensive as the rules. The buffers are already sized up front, so the natural fix is a huge-page hint on the range each reservation covers.

I'll add a small inline helper that calls madvise with MADV_HUGEPAGE. It is compiled only on Linux, and only when that constant is defined. Everywhere else it does nothing but mark its arguments unused. madvise needs page-aligned ranges, and the hint only matters for whole 2 MiB blocks. So I round the start up to a 2 MiB boundary and the end down to one. If the rounded range is empty, which is the case for small buffers, I skip the call. I ignore the return value, because a refusal must change nothing. I call the helper after both reserves, using `data()` and `capacity() * sizeof(Unit)`, inside the same try block, so a failed reserve skips it too. I'd rather use a hint than a custom allocator or an mmap-backed buffer, because the hint keeps std::basic_string and all of its callers as they are.

Tests can't see a hint directly. What they should pin down is that output for both small and multi-megabyte inputs, in every Unit width, is byte-identical with and without the hint.